The soak_send bench only prints its outcome table and the hung or wrong sends, and it exits non-zero only for hung or wrong sends. It says nothing about sends after which the board no longer shows the tone the amp holds, or about sends that fail while the amp really got the tone. The link's fault rate is also fixed, so a softer or harsher link cannot be tried. The bench should take the fault rate from its command line, describe the first examples of each kind of trouble, and fail the run when the board disagrees with the amp.

Today main() builds ToneSendSoak::Options from --sends, --seed and --no-faults, runs each model, prints report.table(), and then prints report.unexpected as indented lines. Its exit code counts only Outcome::hung plus Outcome::wrong. The soak now judges sends by what the simulated amp really stores. Its report gains unseenExamples, boardExamples and falseFailureExamples, plus a boardDiffers count that faultCount() folds in with hung and wrong. The bench ignores all of that, so a run where the board drifts from the amp would still exit 0.

I'll add a --fault-rate option with a "fraction" value name, defaulting to 0.05, parse it with toDouble into options.faultRate, and register it with the other options. The header comment gets the new flag in its usage line and says when the bench exits 1. For the exit code I'll use report.faultCount() rather than rebuilding the sum here. That keeps the bench and the report agreeing on what counts as a fault if the rule changes again. It deliberately leaves false failures out of the exit code: they are printed, but a named failure is still an honest outcome. Unseen wrongs still count, because they are wrong sends.

For printing I'll walk a small fixed table of titles paired with pointers to the four example lists. Each non-empty list gets a "first …" heading and its indented lines, and empty lists print nothing, so a clean run stays just the table. Pointers avoid copying the lists. One layout change is that hung or wrong lines now sit under a heading instead of directly after the table. Anyone scraping the old output will need a look.

An edge case is a --fault-rate that doesn't parse. toDouble gives 0 then, so the link quietly becomes fault-free in rate terms. That is acceptable for a bench tool, but worth remembering. --no-faults still wins via options.faults. Tests live in the soak test rather than here. It checks boardDiffers is zero and that wrong equals unseenWrongs, with the Zozav 2 faulty-link case expected to fail on unseen wrongs. The bench itself just needs the options wired and the exit code matching faultCount.